The capture tick benchmark gives one figure per size that mixes two kinds of tick. Right after the layout first meets a game, every tick looks for the missing wrapper. Later, that search runs only about once every half second. The benchmark simply starts timing right after attaching, so the figure depends on how long the run lasts. It neither clearly measures the steady state nor shows the early cost. I want the ordinary tick benchmark to measure the steady state only, and a separate figure for the ticks of a newly met game, so the two costs can be compared.

Today BM_CaptureTick starts the demo game, builds a manager, and optionally gives it a journal folder when range(2) is non-zero. It retries Attach up to 500 times, ten milliseconds apart, then checks that a first CaptureFrame returns 1 with the expected width. After that it times CaptureFrame in the loop. The layout's first Detect happens inside that first capture, so the game's early window opens just before timing begins. For the length of that window every tick searches for the wrapper. After it closes, the search happens only periodically. The measured mean is therefore a blend of the two regimes, weighted by how long Google Benchmark chooses to run.

To separate them I need to control when the layout thinks it met the game. CGameLayout::Detect probably accepts a time point for the meeting. Its Clock and the length kWrapperEarlyWindow are public, so I can use them here. Before the first CaptureFrame I call Detect myself. For the steady state I pass now minus kWrapperEarlyWindow, so the window is already over when timing starts. For the early case I pass now. I wrap the call in a try/catch that swallows std::exception. A failed detection should not abort the benchmark, because the CaptureFrame check right after it already reports a game that was not captured. Whether a later Detect inside CaptureFrame keeps the given meeting time, rather than resetting it, still needs a look in CGameLayout. The whole scheme relies on the first Detect being the one that opens the window.

An alternative would be to sleep for the window before timing the steady state. That wastes half a second or more per size and still leaves the figure dependent on timing. Back-dating the meeting time is exact and costs nothing.

I turn the body into a shared CaptureTicks(state, journal, early). BM_CaptureTick passes range(2) != 0 and false. The new BM_CaptureTickEarly passes no journal and true, and takes only width and height as arguments, at 640×480 and 1920×1080. The early benchmark skips the journal because the point is the search cost, and the journal variant is already covered by the steady-state runs.

The main edge case is the early run lasting longer than the window. Then the later ticks fall back to the steady state and the figure is polluted again. After the loop I compare Clock::now() with met plus the window, and if it has been exceeded I call SkipWithError with a message that says to give a shorter --benchmark_min_time. I put this check before the kind counter and the journal problem check. The cleanup of the journal folder still runs either way. The header comment needs to say that the tick benchmarks measure the steady state with the layout told it met the game a whole early window ago, and that the early variant times the ticks of a game just met.

There is no unit test here. A run should show BM_CaptureTickEarly above BM_CaptureTick at the same size. With default settings the early runs should not hit the window error, and if they do, the min_time advice should clear it.